In the ticket form beside the rentals list, a keyboard user is lost. The ticket rows are flat and show no sign of having the keyboard. Return does nothing on a row or on « Nouveau bon »; only Space presses them. After a ticket is deleted by keys and the question is answered, the keyboard is no longer in the rows.

Separately, with several hundred removed rentals the list is handed every row at once. It should be given them in pieces, while still showing the full count, and both the keys and a selection made by the program must still reach the last rentals.

The ticket rows in the form are flat push buttons, so they look like lines of a list. The style in use draws no focus frame for a flat button, so tabbing onto a row changes nothing on screen. The buttons are plain QPushButtons outside any dialog, so Return is not a press for them; only Space is. The delete path ends in rafraichirListe, which throws the row widgets away and builds new ones. If the keyboard was on a row's trash button, that widget is destroyed and focus lands wherever Qt puts it, which is not in the rows.

For the frame, I'll give the rows a small QPushButton subclass. It paints as usual and then, while it has focus, draws the application's focus frame over its rect using the focus-style helper. A style sheet with a focus rule would fight the native style and the other widgets. Making the rows non-flat would break the list look.

For Return, autoDefault does not help: default-button handling belongs to dialogs, and it would also move Return onto some other button. Instead I'll install the form itself as an event filter on every QAbstractButton it builds, at the end of construire, and turn Return and Enter into a click. That covers « Nouveau bon » as well, which I now keep as m_nouveau.

For deletion, rafraichirListe first records which row holds the focus widget and whether that widget is the trash button. After rebuilding, it puts the keyboard back on the row at the same rank. That row is the one that took the deleted ticket's place, or the one before it if the last row went.

The edges are these. With two rows, deleting the second leaves rank one past the end, so I clamp. With no rows left, the section hides and there is nothing to focus. The confirmation box takes the activation away, so the focus can only come back once the window is active again. The test has to reactivate the window and then wait with QTRY rather than compare at once.

The long list is separate work on the model. It should report the rows in chunks, probably through canFetchMore and fetchMore, while the count line still reads « Locations dont la benne est enlevée : 450 ». Selecting a rental by program beyond what has been fetched must fetch up to it. Pressing End must reach the true last row, even if that takes a few presses while more rows arrive, so the test allows a bounded number of presses. The chunk size belongs in the model code and not in the test.

The tests go in TestClavier, both declared in the header. The first installs the focus style as the program does and makes three tickets. It checks the Tab order: switch, then list, then the first ticket row. It checks that a row's grab differs with and without focus, that Return on a row opens its ticket in date order, and that Return on « Nouveau bon » clears the current ticket. It then deletes the second row twice by keys. Each time it expects focus on choisirBon at rank `reste - 1`: first the row that moved up, then the one before the last. The second test makes 450 removed rentals. It checks the full count, that rowCount is below 450, that a selection at index 300 shows at rank 300, and that End reaches 449.